Moving the pointer over the plot redraws the lens and the fly-over read-out window, and the existing benchmark measures only the whole step together. When a move feels slow, it cannot tell whether the time goes into drawing the lens picture, building the lens geometry, or painting the window. Each part should be timed on its own, so that their separate costs can be followed as the drawing code is tuned.

The benchmark file already has BM_LensAndWindow, which runs a full move (lens plus window) with an argument of 0 or 1. Work is going on at the same time in three places: the lens drawing now reads raw rows instead of calling scanLine per row, LensMap caches the stretch for each a² + b² and works out the rim once, and DrawFlyWindow paints straight through QPainter rather than through QPainterCanvas. A combined figure cannot show which of these gains counts. So I want three small benchmarks in the same style. One calls DrawLens on a fixed snapshot with a LensMap built outside the loop. One builds a LensMap each iteration, which now includes the rim mask work. One paints DrawFlyWindow into a copy of the snapshot.

I use the same settings as the combined benchmark, LensSettings{true, true, 64, 80}, and DoNotOptimize on constBits or on radius() so the compiler keeps the work. In the window benchmark the painter is created and ended inside the loop, so its setup cost is counted just as it is in a real move. Painting over the same image again and again is harmless, since only the time matters. All three report in microseconds, like the existing one.